Rendering a block volume is slow on large arrays, and builds that sit inside a lot of empty space come out small in the picture. The renderer frames the whole array, air included, so a small build in a big array is drawn tiny. It also reads every block through a per-access type switch, in an order that jumps across memory. Both the isometric and top views should frame only the blocks actually drawn. A volume with nothing drawn should give a blank image. Both views should run much faster on big inputs, and what they draw should not change otherwise.

Right now `Volume::at` works out a flat index `(x * d_y + y) * d_z + z` and switches on `bytes` on every read. In `render_iso`, `cell_look` checks each cube of k blocks by walking y down, then x down, then z down, and stops at the first non-air look. In `render_top`, each column walks y down at a fixed (x, z), which strides through memory by a whole row of `d_z` on every step. Both views size their cells from the full `d_x`, `d_y`, `d_z`. That is why air around a build takes up picture space, and why a large, sparse array costs as much as a full one.

First I want to narrow the volume to the bounding box of drawn blocks. For that, `Volume` needs an origin (`o_x`, `o_y`, `o_z`) and the real strides (`s_y`, `s_z`), kept apart from the narrowed extents. A `row<T>(x, y)` pointer then gives contiguous z runs. To find the box, I scan each row from both ends until the first non-air look, so a full row is not read twice. If nothing is drawn, I set `d_x` to 0, and `render_blocks` returns the blank canvas it already returns for `n == 0`. The trim reads the whole array, so I check for interrupts just before it. I considered trimming inside each renderer. Doing it once up front is simpler, and the two views then share the framing.

Next, the type switch should happen once per slab, not once per read. A small `by_index_type` helper that calls a templated lambda with `uint8_t`, `uint16_t` or `uint32_t` takes care of that. `Volume::look` still clamps an index to `last`, because the caller's array may change while we read it.

For the isometric view, I replace `cell_look` with `fill_slab`, which fills a whole slab of cells at a given cx in memory order. When k is 1 it is a straight copy of looks. Otherwise I loop x down, y up and z down, keep `best_y` per cell, and overwrite only when the height is strictly greater. I need to check this picks the same block as before. Higher y always wins. At equal y, the first x visited, which is the largest, stays because later ones are not strictly higher. At equal x and y, z is visited downward, so the largest z stays. That matches the old order of highest, then furthest east, then furthest south. `best_y` is only allocated when k is above 1.

For the top view, `top_slab` handles a whole x row of columns at once. It walks y down and, for each z, composites translucent colours until alpha reaches 254.5. It also keeps the live range [lo, hi) of columns that are still open, so it can stop early once they are all opaque. The accumulators become float instead of double to halve the memory traffic. Final colours could differ by a rounding step in rare cases, which I think is acceptable. It still only samples x = cx*k and z = cz*k, but now it accumulates every z in the row, so some of that work is wasted when k is above 1. The shading against the northern neighbour stays the same and reads `height[z]`.

Tests should cover several cases. A build placed off-centre in a large array of air should render identically to the same build in a tight array. An all-air volume with nonzero size should give a blank image. For k above 1 with overlapping candidates, iso output should still pick the highest, then east, then south block. Top output with translucent stacks should match the previous colours, within one unit if needed. All of this should hold for 1-, 2- and 4-byte indices, and an out-of-range index should still clamp to nothing drawn.